Fullscreen can only be flipped by the toggle command today. An options screen needs to ask for windowed or fullscreen directly, and to learn whether the window system granted it, without losing the rule that a refused switch is never saved.

Right now DisplayMode::Handle does everything inline. For each ToggleFullscreen command it reads the platform's current mode and asks for the opposite. Only when SetFullscreen succeeds does it write the new value into settings. A caller that wants a specific mode, probably the options menu reached through the new OpenOptions command, has no way in. Copying the refuse-then-skip logic into that caller would risk the two copies drifting apart.

So I am pulling the core into a public Set(bool fullscreen). It asks the platform first, returns false without touching settings when the request is refused, and otherwise records the value and returns true. Handle then just calls Set with the inverse of the current mode. The behaviour stays the same, so the new settings test should pin it down. That test covers a refused request, where the game never believes it is fullscreen, keeps the real window size and saves no "fullscreen = true". It also covers a later granted request, where the same command does go fullscreen. The header still needs a declaration of Set.